The generate command takes any --start and writes an image. If the runs it lays down run past the end of 2099, the instrument's clock cannot hold those dates, and a run stamped in 2100 reads back as 2000. The result is a corrupt-looking file with no warning. The command should refuse such a start, with a usage error explaining that the runs would end after 2099-12-31, and should not write a file in that case.

GenerateMemoryImage walks the runs. Each run starts at runStart and fills `hours` samples downward from `start`. A local `end` then holds the address after the run, which feeds the next start and the write pointer. After that, runStart moves forward by the hours plus a random gap. Only the generator knows where the last run actually ends, because the hours are cut to what the memory holds and the gaps are random. So the command cannot work out the end date from --start, --runs and --hours alone. I'll add an optional out parameter, lastRunEnd, defaulting to nullptr in the header. I'll rename the address variable to `last` so that `end` can become a DateTime, runStart + hours / 24.0, taken before runStart advances. It starts out equal to runStart, so with zero runs it reports the start itself. Passing the value out is lighter than recomputing the schedule in the tool or adding a separate planning function that would drift from the generator.

In the command, I'll compare lastRunEnd against EncodeDate(2100, 1, 1) and return UsageError before anything is written. Because the check is strictly greater, an end exactly at midnight on 2100-01-01 still passes. The usage text should say that every run must end by 2099-12-31. Tests should pin down three cases: a start late enough to push the last run's end past 2100 is rejected and no file is created; an end exactly at 2100-01-01 00:00 is accepted; and with --runs 0, lastRunEnd equals --start.